The tests record Qt signals with QSignalSpy directly, scattered across many files. We want every test to record signals through one shared project spy, so any behaviour we need from signal recording can be set in one place. Existing assertions must keep working unchanged.

In this LSL resolver test, the worker's streamStateChanged signal is recorded with QSignalSpy while marker streams are added, a differently cased name is added, and an unknown name is removed. Other test files use the same spy type in the same way. Each test that needs something beyond plain QSignalSpy would have to handle it alone, so I am moving all of them to one project spy type and one local header. That way a single definition decides how signals are recorded. A helper per test file would only spread the problem around.

The shared type has to accept every construction form the tests already use: member-function pointers, QOverload-selected overloads such as edffilter::progress, and the older SIGNAL() string form. It also has to keep the QSignalSpy-style interface the tests call: count(), isEmpty(), last().at(n) and wait(ms). That is why I am swapping only the include and the type name here, and the test logic stays as it is. QTest is still included because other test code probably uses it. The test should keep checking the emitted changes exactly as before.